When PosliStavovouZpravu refuses a status message, callers and tests only learn that the result was non-zero. They cannot tell a message that has no delivery for its type from a malformed recipient, or either of those from a message that could not be written to the spool, for example because the disk is full. Callers should get distinct, named result values for each kind of refusal. That way they can report the right reason, and the tests can check that each failure is refused for the expected cause.

Today the sending tests only check that PosliStavovouZpravu returns something other than 0. The full-disk test wraps the call in a FileSizeLimit of 100 and expects non-zero. The refusal table in MessagesNoTransportCanDeliverAreRefusedAtOnce covers an unknown type 'Z', type 0, an empty recipient, "Recepce", a recipient with a space, and one with an injected CRLF and RCPT TO, and expects non-zero for each. So a regression that rejects the CRLF recipient for the wrong reason would still pass. A spool failure reported as a bad recipient would pass too.

I want named result codes that callers can include and compare against. A header agentkv/Results.h in the agentkv namespace holds at least NoDelivery, BadRecipient and NotSpooled as 32-bit integers, matching the function's return. Exposing them as constants is better than having tests hard-code numbers, because the values then stay tied to the library. The function itself probably needs updating to return these specific codes at each refusal point. The type check for unknown or zero types gives NoDelivery. Recipient validation, covering empty, no domain, whitespace and CRLF injection, gives BadRecipient. Any write or rename failure in the spool gives NotSpooled. The order of checks matters for cases where more than one could apply. Every case in the table has a valid type 'I' when testing recipients, so there is no ambiguity there.

In the tests, the struct gets a result field. Each row expects its precise code via EXPECT_EQ, keeping the recipient and type in the failure message. The full-disk case expects agentkv::NotSpooled. The existing checks that the spool queue and the tmp directory stay empty remain. Together these pin down both the reason for refusal and that nothing is left half-written.